The flame zones are found by computing the flux on a coarse grid. Between its points, the fine lines are assumed to lie at most an empirically tuned margin above bilinear interpolation. That margin comes only from a handful of measured grids and flame sizes, so nothing guarantees it holds for every flame shape, wind or step. A point that reaches a zone could be skipped. The wanted outcome is a cheap upper bound on a flame's flux at any point that provably never falls below the computed flux. Points can then be ruled out without computing their flux, and the zones stay exact.

Today FlameFluxAt works out the receiver's place in the flame's frame inline: ψ from rho0, φ from the wind angle and direction (wrapped to one turn when it runs beyond kMaxTurns turns), and xr and yr rounded to the centimetre. The zone code then trusts kLeastFluxMargin and kFluxMarginPerStep above the interpolation of coarse points. Those figures were fitted, not derived, so I want a bound that follows from the method itself. I'm declaring it next to FlameFluxAt, together with a small FlameFrame struct (rho0, WindAngle, Dir). The bound and the flux can then share one receiver computation and see the same ψ, xr and yr, to the rounding.

The argument goes like this. Every patch of a ring lies in a box in the flame's frame. The elliptic section reaches from −(1 − e)·ρ₁ to (1 + e)·ρ₁ along its axis and ±K·ρ₁ across it. No orientation factor exceeds 1, and a point takes at most 2ψ/Δθ + 2 patches per ring. So each ring adds at most that count times E·dA/π · exp(−k·d)/d², where d is the distance to its box. The boxes are widened past the position roundings, and the sum is raised for its own rounding. Inside a box the bound is infinite.

One box around all rings, with their weights summed, gives a coarser bound first. If that is already at most the caller's `enough`, I return it and skip the per-ring sum. I'm skipping rings with rho1 of 0, since the method takes nothing from them. The flame base itself stays excluded, as for the flux. The test should check that the bound is at least the flux on random pit, symmetric and asymmetric flames, with still air and wind, upright and lying, a zero first ring, and a thin flame of many rings. It should check this for the coarse form too, and check that far from the flame the ratio stays within a hundred.